The planner test fixture can only build and inspect a planner on the doravi and kaltor core kinds, and it builds it without an instruction emitter. Tests therefore cannot drive the planner through its real sequence up to load placement, and cannot check the instructions it emits. We want the fixture to configure any core kind as the driver does. It should run the code generator's order of steps through load placement and produce the emitted instructions as readable text, so that load placement and emission can be covered by focused tests instead of only end-to-end compiles.

Today the fixture's constructor maps every kind other than Kaltor onto the doravi constants. It sets fifoAllocation and fifoMode only for Kaltor. makePlanner hands the Prefetch a null command emitter, so anything past planning has nothing to emit through. I want the constants looked up per kind and kept alive once per kind, since waveform records hold a reference to them. Fixed placement should follow the kinds that use it (Kaltor, MusaroSg, MusaroSgNx), and FIFO play mode should follow the kind's fifoPlayMode flag. Waves added by the fixture should also be marked for loading, as a play would mark them.

makePlanner then builds an AsmCommands over a WavetableFront, with warnings collected into the same vector. On top of that, plan() reproduces the generator's order. It runs preparePlays, sets the used waves for device config.deviceNumber, then does index assignment and size alignment. In FIFO mode it assigns allocation sizes and calls determineFixedWaves. Then it updates the waveforms and calls placeLoads. I mirror the documented order rather than inventing a shortcut, so that tests pin down the contract the driver relies on. placeholderList gives one empty entry per id handed out so far, with id 0 for the root, each commented with its id. emit() plans, fills in the placeholders and renders the result.

The header gains a render helper and a reg helper so expectations can be plain strings. render drops the leading tab, shows a placeholder as its comment, shows any other empty entry as "(empty)", and prefixes comment entries with "// ". Tests should check that a small program emits its loads before the right placeholder, that FIFO kinds take the fixed-wave path, and that the non-Kaltor fixed-placement kinds are configured as the driver configures them.